A deep backup verification that runs a restore drill today waits on the restore program without any time bound. If that program never finishes, for example because it hangs or blocks reading something that was put under an archive's name after the archive was checked, the whole check never finishes either. Each drill should be bounded so that a stuck drill counts as a failed drill for that archive and the check moves on to the rest.

The drill starts the restore program with "-f /dev/null" and the archive path, then waits on it with `run_context::background()`, which has no deadline. A hung child therefore stalls `verify_backups` indefinitely, and no later archive gets checked. I want the wait to use `run_context::with_timeout(options_.restore_limit)`. A timed-out wait then reports "restore drill failed" for that archive and returns normally, so the check continues. Timing out only the drill, and not the whole run, keeps one bad archive from hiding results for the others. I still need to look at whether the wait kills the child when its deadline passes or leaves it running. The limit also has to exist as a field in the verify options, and I need to pick a sensible default for it.

For the test, a `hanging-restore` tool in `TOOLS_DIR` stands in for the stuck program, and the limit is 1s. The test should pin three things. Only the database archive is reported, with the message "restore drill failed". The report counts 2 archives checked, which shows the check went past the hung one. The call returns ok. I also record the elapsed time and assert it is under 60s, a loose bound meant to catch a real hang rather than to measure precision.